The command-line fuzz target is more ceremony than it needs to be. It spreads one property, that appending an argument never undoes what came before, across two using-declarations and two small helper functions. Several fuzz targets are being tightened together, and this one should read as a single self-contained check inside the target body. The rule itself must stay exactly as strict: the console flag is never lost, and the earlier commands keep their count, order, kind, product name and file name.

Today the target splits the input into arguments, parses them with the local parse wrapper, appends "Studio Korvex" and parses again. It then hands both results to checkAppended. That helper asserts that a console flag stays set, that the longer parse has at least as many commands, and that each earlier command matches through same(), which compares kind, productName and fileName. The using-declaration for CommandRequest exists only to serve these helpers, and the one for CommandLine also serves the parse wrapper and the target body. I'd rather have the property sit in the target body next to the comment that states it, so a reader sees the whole invariant in one place. The same tightening is happening in the sibling fuzz targets.

So I qualify kv::portal::CommandLine directly, drop the two using-declarations, and keep the parse wrapper because it still builds the null-terminated argv. I name the second parse result longer and move the comment about one more argument to where the extra argument is pushed. The console check and the size check merge into one FUZZ_CHECK. The per-command loop stays, comparing the same three fields. Merging the checks makes a failure report less specific about which half tripped, which is acceptable for a fuzz target. The loop must still index only up to line.commands.size(), and that is safe because the size check comes first. Nothing else depends on the removed helpers, since they sit in an anonymous namespace.